The peer link and the table link seal each carry their own raw OpenSSL code for X25519 agreement and HKDF-SHA256, nearly duplicated. That is hard to maintain and easy to let drift. Both should use one shared crypto implementation. Peers on other builds must keep opening what we seal, so there also has to be a fixed-key check that the derived keys stay byte-for-byte the same.

Right now `X25519KeyPair` in the peers header hides an OpenSSL key behind a forward-declared `PrivateKey` held in a `shared_ptr`, with the public key stored next to it. The source file has its own `sharedSecret` and HKDF `expand` written against EVP calls. The table link seal has almost the same helpers, with their own deleters and nonce code. I want the peers class to wrap the shared `crypto::X25519KeyPair` from the sealed-channel crypto header and route HKDF through `crypto::hkdfSha256`. The pimpl and `<memory>` can go, and `publicKey()` can just forward to the wrapped key. I am keeping the peers class as a thin wrapper rather than exposing the crypto type directly, because callers depend on `agree` and `handshakeKey` with roles and peer IDs. It gets an explicit constructor from the crypto key.

The peer key derivation, salts and nonce layout must not move, since deployed peers rely on them. To pin that down I need a way to build a key from known private bytes: `fromPrivateBytes`, for tests. The test then checks send, receive and handshake keys against hex values recorded from the current code. The low-order peer key test must still give no keys. TableLinkSeal changes alongside it.